The redactor only hides secrets that it recognises by member or field name. An actual secret value the client is holding, such as a refresh token, can still leak into logs when it appears in free text or inside a JSON string, for example "invalid refresh_token <value>". Any value the client holds should be replaced with REDACTED wherever it appears, in plain strings and in JSON bodies alike.

At the moment, redactString passes the text through SecretMembers::hideValues and then applies the bearer, basic and userInfo replacements. The string branch of scrub, which handles JSON, calls SecretMembers::hideValues and nothing else. These rules all work by name, so a held secret that appears after unrelated words is left untouched. To fix this I'll add a helper that first hides the held values through HeldSecrets::hide, using the same placeholder, and then runs hideValues. Both redactString and the string branch of scrub will call that helper. The order is deliberate. A rule by name can end its match early, for instance on a quote inside the value, and so hide only a prefix. If that happens first, the held value is no longer intact and the later exact match never finds it. Hiding held values first avoids that.

The test should use a held value that contains a double quote. It should check that redactString replaces the value both when it stands in free text and when it follows password=, leaving exactly REDACTED in each place. It should also check that redactJSON hides the value inside an escaped JSON string.